When a test drives the next modal window through the test helper, it records only the window's class and, for a message box, its text. It cannot tell whether that window is placed over the main window. A dialog left without an owner can come up behind the application or on another screen. Tests should catch this and report it.

Today DriveNextModal schedules a zero-delay timer. The timer takes QApplication::activeModalWidget() and writes its class name into the shared string, plus ": " and the text if the widget is a QMessageBox. It then calls the drive function, which closes the window by default. Nothing checks which window the modal is stacked over. The dialog-driving helper is gaining a check, CDialogDriver::BelongsTo. It walks the transientParent chain of the dialog's QWindow until it reaches the main window's handle, so a dialog opened from another dialog still counts as belonging. I reuse that helper here so the two tools apply one rule, and I include its header.

I append " not over the main window" to the seen string so existing comparisons on that string fail visibly. If AfxGetMainWnd() is null, as during start-up or after the app stops, there is no main window to check against, so I skip the check. A test should pin down that a properly parented message box keeps its old seen text. It should also show that a modal opened without a parent gets the suffix.